Tb0 table headers with a ":StartTime" line currently lose that value. The header keeps only deltat, unit conversion and name. Readers of a table need the start date and time to place its rows in time, so the header should keep the value exactly as written.

Today handle_tb0_key recognises ":deltat", ":unitconversion" and ":name", then falls through to the common keys. A ":starttime" line is probably handed to the common handler, which has no use for it. Either way the value never reaches Tb0Header, so later code cannot tell when the series begins. I'll add a std::string start_time to the header and keep the trimmed value verbatim instead of parsing it into a date type. The line holds a date plus a time separated by a space, so next_word would cut off the time. Storing the text leaves the choice of format handling to whoever consumes it.

init_tb0_header has to clear start_time so a reused header doesn't carry over an earlier table's value. An empty or whitespace-only value returns 0, as the header comment will say. Tests should cover that the full date-and-time string survives, that an empty value leaves start_time empty and returns 0, and that re-initialising clears it.